Porting the handheld installation needs a file-copy routine like the old Windows one, and the system utilities lack it. The copy must honour a "fail if the target exists" option, and a failed copy must leave any existing target exactly as it was, never half-written.

The utilities already wrap QFile::remove and QFile::rename as DeleteFile and RenameFile, so the obvious route is a thin wrapper over QFile::copy. But QFile::copy refuses to overwrite, so replacing a target would mean deleting it first. If the copy then fails, the old file is gone. It also fails when a file is copied onto itself. Instead I read the source in chunks into a QSaveFile. That writes to a temporary file and only replaces the target on commit(). An abandoned save file is discarded, so the target survives any failure.

Edge cases: with failIfExists I check QFileInfo::exists before touching anything. A missing source fails before the target is opened. A missing target directory makes the QSaveFile open fail. An empty chunk before atEnd, or a short write, counts as an error. The header comment needs the same contract. A test should pin down that failures keep the old content and that copying onto itself keeps the data. It should also check that no stray temporary files are left behind.